Every conditional taken on the fast path looks for room on the stack itself, even though the code that runs it has already looked at the same depth. That repeated check sits on a hot path. Conditionals should run without it, with deep recursion through them still caught.

Right now run_conditional begins by calling stack::room(). If that fails it returns false and hands the statement to the walker. The comment in run_branch_in_place already treats run_conditional's check as what guards that function. My understanding is that the code reaching run_conditional looks for room on the stack before it gets there. That covers a block's compiled run, continue_body and a loop's back-to-back run. If so, the second check costs time on every conditional and protects nothing. I still need to confirm that each of those three checks at the same depth run_conditional runs at. Any that does not has to get the check added at its own site, and run_conditional can then stop doing it.

Keeping a cheaper check inside run_conditional is the other option, but it still leaves a redundant test on every call. I'd rather state the rule once, in a comment above run_conditional naming its callers. The run_branch_in_place comment then changes to say room was looked for where run_conditional runs. A test should drive deep recursion through if/either, both in plain blocks and in loops. It should confirm the stack limit is still reported cleanly and that results do not change.